The region names from the bundled tables are too coarse to trust. The existing check only asks loose questions, such as whether Kobe's name contains JAPAN or HONSHU, so a table that lumps busy places together or misnames them would still pass. Events near Tonga, Taiwan or Turkey should carry their country's name in BROWSE. Places with few catalogued events should at least get their continent. In the Japanese table, Korea, Russia and the Sea of Japan should not be named after a prefecture. The tests should pin these names down for many well-known places around the world.

The current BundledTablesNameKnownPlaces test reads TARNWELL_SOURCE itself, points sh.drvo_s at data/aux, and checks a handful of places through a small substring lambda. Kobe passes if its name holds JAPAN or HONSHU. 40N 150W passes if it holds PACIFIC and not SOUTH. Peru, California, Hokkaido and an "OFF" point off Sanriku are also checked. None of this would catch a world table that merges neighbouring countries to save mesh entries, which the grouping logic in the table generator probably did. Nor would it catch a Japanese table that names Busan or Vladivostok after the nearest prefecture. The generator is now being changed so Japanese cells follow where their events lie and foreign or open-sea cells keep their Flinn-Engdahl name. The tests here have to say what the shipped files must produce.

I want one list of cases, each with a table kind, a human place name, a coordinate and the fragment expected in the name. A loop then loads the table and checks each one. A failure then reports "Bam: …" with the actual name, which says more than an EXPECT_TRUE on a boolean. The world cases cover the busy Pacific rim: Tonga, Fiji, Vanuatu, Solomons, N.Z., Taiwan, the Philippines, Indonesia, Sulawesi, Kamchatka, the Japanese islands, the Americas from Alaska to Chile, and the Mediterranean and Iceland. Addis Ababa and Cape Town only need AFRICA, and McMurdo needs ANTARCTICA, because those are areas with few events where a continent name is acceptable. The Japanese cases require prefecture names and "OFF IWATE" for the Sanriku point, which is stricter than "OFF". They also require KOREA for Busan and Pohang, RUS for Vladivostok, and SEA OF JAPAN at 40N 135.5E.

The TARNWELL_SOURCE lookup will be needed by more than one test, so I am moving it into a fixture helper, shipped_tables. It sets drvo_s when the variable exists and returns whether it did, and each test asserts on that. The helper returns the pointer converted to bool, which is all the caller needs. Calling load_tables on every iteration is slightly redundant when consecutive cases share a kind. It keeps each case self-contained, though, and the world and Japanese rows can then be listed in any order.

Substring checks are deliberate for the place test. The exact wording, such as "TONGA ISLANDS" against "SOUTH OF TONGA ISLANDS", depends on which Flinn-Engdahl region a point falls in, and I only want to pin down the country or region. Sapporo appears in both tables on purpose: the world table should say HOKKAIDO too.

A second test checks that the names reach the user. BrowseShowsTheNamesOfBusyPlaces fills three events: the 2006 Tonga, 1999 Chi-Chi and 1999 Izmit shocks. It sets the source to ISC, presses KS_F1 + 2 and runs browse(). It then compares screen rows 2 to 4 from column 56 against name24 of "TONGA ISLANDS", "TAIWAN" and "TURKEY". These are exact names, padded or cut to the 24-character field. The epicentres should lie well inside those regions, so exactness is reasonable here. Browse returning 0 is also asserted.

One thing needs a look after the data is regenerated. The Sendai, Kochi and Kagoshima points have to fall on land cells whose events lie in the expected prefecture. If the catalogue votes for a neighbour, the expected fragment or the coordinate needs adjusting rather than the rule. The Japanese generator's own tests, such as the Aomori/Akita cell and the SEA OF JAPAN fallback, cover the rule itself. These tests cover the shipped data.